When a capture is taken from the command line, the file named with --output can end up in a type that does not match its extension: a name the program does not recognise, such as shot.webp, is probably written as BMP without complaint. The extension should decide the type, every type the image toolkit can write should be usable, and a name nothing can write should be refused before anything is captured.

Today RunScriptedCapture hands the output path to SaveImageFileFromDc. That function classifies the path with ClassifyForSave, and its comment says it writes BMP for anything that is not a PNG name, so an unfamiliar extension silently gets the wrong bytes. I want to classify the extension once, up front, in a pure function that takes the toolkit's format list as an argument. The program keeps its own writers for bmp/dib, the JPEG names and png. Other extensions go through the matching QImageWriter plugin, and anything else is Unknown. I check this before capturing, skipping "-" and an empty output, so a bad name fails at once with exit code 2 and a message listing what can be written. The chosen kind then needs to reach the saver directly through a new SaveImageFileAs, because ClassifyForSave probably does not map .dib or .jfif the same way. Plugin output should still replace the old file only once the new one is complete.

Edge cases: the check matches any case, but the plugin format is lower case. A bare name or a hidden file like ".hidden" means PNG. A trailing dot ("x.") is Unknown. Only the file name counts, so dots in directory names, as in "dir.webp/x.gif", are ignored. The list of writable types must skip the program's own aliases and duplicates. The test should pin all of these cases, plus the listing with and without plugins.